When the file list names vstor_redist.exe but gives it no hash, the installer ignores that file and tries to download the VSTO runtime from the "VSTO" URL instead. With no such URL, the runtime is never installed and the user gets a warning. The other runtimes' installers are handled differently: a listed installer without a hash still runs if a trusted publisher has signed it. The VSTO runtime should work the same way. In a keyed build it should still be taken only when hashed. The install directory's copy should be removed after the attempt, as it is today.

Today EnsureVsto asks core::ManifestHashFor for the hash of vstor_redist.exe and runs the copy in the install directory only when that hash is non-empty. A listed entry without a hash therefore counts the same as an unlisted one. It falls through to the download path, and with no "VSTO" URL that ends in the "download failed" status. This does not match how the other runtimes' installers treat a listed file without a hash, which is to accept it when it carries a trusted signature. I want to look up the listed entry itself, not just its hash string. A helper that returns the FileEntry (ListedEntry) does this. If core doesn't already have one, it has to be added. I then run the local copy when the entry exists and either has a hash or the build is not keyed. I pass listed->hash to RunInstallerElevated, which probably falls back to the signature check when the hash is empty, as it does for the other runtimes. That still needs confirming. The keyed branch stays pinned-only because its policy never accepts a publisher's signature. The comment above the block needs rewriting to say all of this.

The edge cases are an unsigned file, a signed file whose bytes were altered afterwards, a keyed build, and a listed file that is missing from disk. Unsigned and altered files should reach the installer step but fail it ("VSTO 运行时安装被取消或失败。"). A keyed build and a missing file should skip the local copy and end with "VSTO 运行时下载失败。".

The test should be a table over those five rows. Each row checks three things: whether the dummy installer wrote its log, whether InstallPrerequisites returned a warning, and the last status text. In every non-keyed row the install directory's vstor_redist.exe must be gone afterwards. In the keyed row the local copy is never touched, so the test cleans it up itself.